The scene loader reads vantrel's own file format, whose tag is "vantrel-scene/1", yet it sits in the quib library and the quib namespace. Every caller therefore writes quib::Scene, quib::SampleDomain and quib::SceneError, even in code that is otherwise vantrel's: the renderer, the tests and the fuzz target. quib should stay the layer that loads and evaluates modules. The scene format belongs to vantrel, and its code should live and be named with vantrel. Callers should include it from its new home and refer to it as vantrel's. Module loading stays in quib, and behaviour must not change.

Today the scene header is included as "quib/scene.h" and declares Scene, SampleDomain, SceneError and constants like maxSampleEvaluations inside namespace quib. The scene API takes a Module, which is quib's own type. In the render-core test file, the PNG-in-memory helper and the ordering, failure and cancel tests all spell out quib::Scene, and the tests call quib::Scene::FromFile. The rest of that file already uses OutputType, PngEncoder and BandsInFlight unqualified, so it probably already sits inside the vantrel namespace.

The scene code is mis-homed rather than broken. I am moving the header under a scene/ directory and renaming its namespace to vantrel. I am not leaving a quib alias or a forwarding header. An alias would keep two names for one thing, and the old spelling would linger in new code. Moving the module loader along with the scene is also tempting, but the Module type really is quib's. So the scene signatures now name quib::Module explicitly: FromFile, FromText and the private FromJson. That is the one edge inside the header. Once the header is in vantrel, a bare Module no longer resolves to quib's type.

In this test file the work is mechanical. I swap the include and drop the quib:: prefix, because code inside vantrel finds Scene unqualified. The other callers need the same treatment. RunRender takes Scene and SampleDomain unqualified and keeps quib::Module as its parameter. The EXR/PNG evaluation test does the same. The fuzz target and the concurrency test sit outside the namespace, so they write vantrel::Scene, vantrel::SampleDomain and vantrel::SceneError. The fuzz target's comment about SceneError and maxSampleEvaluations must follow the rename too. The build files probably need the source moved into whatever target now owns scene/. I still need to check that the scene code does not pull in quib internals that vantrel cannot reach.

No new test is needed, since behaviour is unchanged. The existing ones carry the weight. The render-core tests still check that in-memory PNG bytes match the file render at 1, 2 and 5 threads, that bands stay in order, that encoder failure is thrown and that cancel works. The concurrency test still checks bit-for-bit serial agreement. They should all compile and pass as before, and the fuzz target should still build and catch only vantrel::SceneError.